Some test fixtures still spell JPEG marker codes as raw hex bytes such as 0xDB, 0xE0, 0xD8 and 0xD9. Neighbouring cases already use the named marker constants, so the suite is inconsistent and the raw bytes are harder to read and check against the expected output (for example "标记:DQT"). Every fixture should name its markers the same readable way, and no test behaviour should change.

In the walk-case table, the "QuantisationSegmentEndsTheFile" and "FileEndsAfterALengthField" cases build their input with MarkerWithLength(0xDB, ...). The very next case, "QuantisationSegmentCutByTheEnd", already writes marker::kDqt, and the COM case uses marker::kCom. So this table is only partly converted. The thumbnail tests have the same leftovers: raw 0xE0 for APP0 segments, and 0xD8 and 0xD9 for SOI and EOI. Because the expected strings say "标记:DQT", a reader has to map 0xDB to DQT by hand. A named constant shows that link directly.

The fix is to replace each literal with the matching marker:: constant: kDqt, kApp0, kSoi and kEoi. I am not adding new helpers. kDqt and kApp0 are already used in nearby code. kSoi and kEoi probably exist in the same marker namespace, but I should confirm they are defined before I rely on them. The constants must have the same byte values as the literals, so the bytes the builders produce stay the same. The expected strings and assertions need no edits. I am not writing new tests. The existing cases are the check: they should still pass unchanged, which shows the rename did not shift any bytes. I should also search the other test files for leftover marker literals so the cleanup is complete.